Cabinet sets name their neighbours inside each cabinet, and those names currently reach the terminal and the JSON output untouched. A name holding an escape sequence or a bell is written raw into error messages like "next cabinet … not found", into the "previous cabinet … is not here" notice, and into the cabinet column of `list -v`. In `list --json`, a name in a legacy code page yields bytes that are not UTF-8, so the JSON is invalid. Neighbour names should be shown with the same escaping already used for file names, and the JSON should always stay valid.

Today `Fail` passes only the file name through `Printable` and prints the reason verbatim. Reasons such as "next cabinet '…' not found" quote names read from the cabinet header, so control bytes reach stderr as they are. `FindSetStart` prints the archive, the previous cabinet's name and the working path raw. `PrintVerbose` prints `e.cabinet` as it is and sizes its column from the raw length. `JsonString` escapes quotes, backslashes and bytes below 0x20 but copies every other byte, so a lone 0xE9 goes straight into the output.

In `Fail` I'll run the whole assembled line through `Printable` instead of trying to find every caller that builds a reason from a neighbour name. In `FindSetStart` and in the verbose column I'll wrap each name with `Printable`, and the column width has to be measured on the printable form so the table stays aligned. For JSON I'll split the body of `ValidUtf8` into a per-position check, `Utf8SequenceAt`, that returns the length of a well-formed sequence or 0. Then `JsonString` walks by sequence: a well-formed multibyte sequence is copied whole, and a stray byte goes through `AppendEscape`, the same escape names get, so 0xE9 becomes "%E9". Control characters stay as \u escapes. `ValidUtf8` becomes a loop over the new helper.

The test builds a set whose name pattern has ESC, a bell and 0xE9. In the verbose listing it expects %1B and %07 with 0xE9 left raw. In the JSON it expects \u001b, \u0007 and %E9. It removes the third cabinet and checks that list, test and extract each fail with status 1 and an escaped message that contains no raw ESC. It then removes the first cabinet, starts from the second, and checks the "previous cabinet" notice for the escaped name and for no raw bell.